The measurement window shows the meter's value during a cycle, but the readings go nowhere visible. Nothing plots or summarises them, nothing warns when recording them fails, and a finished cycle cannot be filed into the test history. Users need all three to review and keep a test.

Today CycleView is only a krx::CycleListener: it carries the cycle's events, such as TimerStarted, onto the window's thread with OnWindowThread, and that is all the window learns. I'm putting a CycleRecorder between the cycle and the view, so the view also has to be a krx::RecordListener. That is simpler than a second listener class. Recorded and RecordingProblem arrive on the recording thread, so each one hops to the window through OnWindowThread, like the existing events, to reach ShowRecorded and ShowRecordingProblem.

The awkward case is the file name. If I read recorder_->File().FileName() inside the lambda, it could see a newer or cleared file. I read it on the writing thread and capture it instead, so a recording that has stopped keeps its name. The record and the message are captured by value. A test should check that each record reaches recordView and that a problem sets recordingWarning's text.